The main window only ever shows statistics for the logs analysed last. Users who play a running league want to keep a season: start a new one or open an existing one, add logs to it over time, and see its standings and matches. While a season is open, the window should show the season's statistics with a Ranking report, and Export should write the season's page as HTML. Analysing a log or switching games should return the window to ordinary log statistics. Without this, standings across many sessions have to be worked out by hand.

Today cmdAnalyze_Click reads the logs and, on success, refreshes the Who Killed Whom window and stores a LastAnalysis holding a copy of m_store and the files. It enables Export and updates the detection hint. mnuExport_Click always builds its document with exportDocument from that LastAnalysis, in whatever format exportFormatFor picks. The report buttons cover the per-log reports only, and setBold loops over kReportButtons. Nothing in the controller knows about seasons, so the whole feature needs new state and new entry points. A SeasonAccess pointer, the open season, and its SeasonView go in the header, and most of the work goes into new methods there: openSeason, showSeason, leaveSeason, seasonExportDocument and matchesTable.

In this file the main question is how a season fits beside the existing last-analysis state rather than replacing it. The store-and-enable step in cmdAnalyze_Click becomes a small rememberForExport(files) helper, so that showing a season can probably reuse it. Export then stays enabled, and the CSV path still reads a LastAnalysis. I could have given Export a separate season branch for every format. But the header promises the season's page for HTML and its statistics for CSV, and the CSV output already comes from a stats store. So I branch only when m_seasonView is set and the format is ExportFormat::Html, and send that case to seasonExportDocument. Every other case goes through exportDocument unchanged.

Leaving a season has to happen wherever the window stops showing the season. A successful analysis calls leaveSeason before updating Who Killed Whom, because the reports now describe the new log. A refused or failed run still leaves everything alone, hint and export included, as before. applyGame also calls leaveSeason before changing CurrentGame. The statistics on screen stay, as a log's do, but they now sit under the new game's caption, so the season can no longer claim them.

The Ranking report comes from reports::ranking on the SeasonView. Before building it I copy m_store.NameDisplayChoice into the view's store, so names follow the names menu just as they do for the log reports. With no season open, the button does nothing in the controller. Ranking is not one of kReportButtons, so setBold only touches it when m_season is set. Otherwise a front end that never shows the button would be asked to bold it.

The free helpers at the bottom of this file (browseRequest, chosenFilesText, pathText, textPath) are not the controller's logic. They grow into season file requests too, so I move them out of this file. Their new home, their declarations and every caller still need checking so that nothing stops linking.

Tests should run on a fake SeasonAccess holding seasons in memory. They should pin down several things. Opening a season sends one non-create request and shows Ranking bolded first. The caption names the season, and the matches table lists its matches. HTML export writes the season page, while CSV still writes statistics. A foreign file gives a "Season Error." box and changes nothing. Adding logs drives progress over their bytes, names unreadable logs in one box, and on a busy season leaves what the season held. Analysing a log or choosing another game returns the window to log statistics, with Ranking no longer bold.